The loop in runFingerprint that feeds the mutation-key values into the fingerprint is wrapped differently from what the project's formatter produces, as are similar spots in the code around it. Reformat it to match the formatter so the style stays uniform, with no change in behaviour.

In runFingerprint, the range-for over the three mutation-key values (gsm_p_lower, gsm_p_upper and locus_rate_shape, each replaced by -1.0 when not set) is wrapped by hand. The braced list is split one element per line and aligned under the opening brace. The formatter instead breaks after the colon and packs the list into as few lines as the column limit allows. The same loop in settingsFingerprint, and several conditions and returns in mutationKeysFault, need the same treatment. Doing them all together keeps a later formatter run from touching any of them again.

This is whitespace only. The element order, the unset sentinel of -1.0, the hasMutationKeys guard, and the addValue calls all stay exactly as they are. Existing fingerprints therefore cannot shift, and the comment's promise that runs without the keys keep their fingerprint still holds. No new test is needed. The existing fingerprint tests, if there are any, should still pass unchanged, and that confirms the values are untouched.